When a database session cannot open, the data access class prints a Spanish message to standard error and, when a window exists, also pops up a message box. A low-level class should not talk to the user. It should only record why it failed, without the password, and let its caller decide how to tell the user.

Today DataAccess::fail stores the hidden-password reason in openError_ and closes the session. It then calls platform::noteErrorReported and builds a "No se pudo abrir la sesión con la base de datos" message, appending openHint_ if one was set. It writes that message to stderr and shows a critical MsgBox whenever the prompter has windows. So every failed open reports itself, and a caller that wants its own wording, or wants to retry quietly, cannot stop it. I'll cut fail down to recording openError_ and closing the session. setOpenHint and openHint_ only existed to feed that message, so they go too, along with the prompts and cstdio includes. I'll also reword the header comment on OpenSession. Callers such as the start-up code that set a hint now have to read lastOpenError themselves and report it. I still need to find and update them, and whether noteErrorReported belongs there is worth checking.

The test for a missing or foreign file should now pin down that stderr stays empty and that the prompter shows no boxes. lastOpenError must still be non-empty and must not contain the password "s3cr3t". Any later ExecuteSql must still raise kConnectionError, and no file may be created.